The figures tool can time an empty message loop, a bare full-window copy, a show's first frame, tick delivery and a busy loop. It cannot time the shrink the operator's window does on every tick, which turns a 1920 x 1080 frame into a 480 x 270 image. So nobody can tell what that shrink costs per tick, or how close it is to the least any shrink could cost. I want the tool to report the shrink's median and p99 time for a full-screen black-and-white frame. Beside it, it should report the time for one plain read of the same frame, for comparison.

The tool picks its work from a mode string in main: "floor" runs FloorFigures, "timer" runs TimerFigures, and so on. Each mode gathers times with QueryPerformanceCounter and Ms, then prints median and p99 with Percentile. The header comment lists each mode and what it measures. No mode exercises selvatra::FrameShrinker, even though the operator's window calls it every tick. I'll add a "shrink" mode to main's dispatch and a line to the header comment describing it.

ShrinkFigures builds a 1920 x 1080 frame that is black except for a white pixel every 37th position, so there are sparse white strokes on black. It fills the shrinker's Rows() vector with one pointer per row, once. Then it runs 600 times, and each run times two things. The first is a Shrink call to 480 x 270 with ShrinkCombine::Or. The second is a floor: every pixel of the frame ORed together four at a time through a 16-byte vector type, loaded with __builtin_memcpy so alignment doesn't matter. The frame is 1920 x 1080, a multiple of four, so the loop's bound of i + 4 <= size covers every pixel. A floor that reads each pixel once shows whether the shrink is near the bare memory read or spends real work beyond it. A raw number with nothing to compare it to says little. Running both in the same iteration exposes them to the same cache and clock conditions.

The compiler must not drop either piece of work. I fold one pixel of the returned image, image[run % 1000], and all four lanes of the OR into a volatile sink. The index stays well inside the 480 x 270 image. The frame uses sparse white on black because that is the content the Or combine exists to keep. Correctness stays out of this tool: the shrink's unit tests already check that each destination pixel combines exactly the source pixels it covers, at uneven ratios and at widths that are not a multiple of the pixels taken at a time. This mode only measures.

The change needs an include of FrameShrink.h, and the tool's build probably has to link whatever provides FrameShrinker; that still needs a look. The output should be two lines: the shrink's median and p99 with the run count, then the floor's median and p99.